The disk guard has several faults around a take. With nothing armed, the time-left reading can come out as a division by zero. A take stopped because the disk is full hides any files that failed to close. A device change that cannot restart recording still claims "recording continued as a new take". The "Disk almost full" warning outlives the take it was about. Each should report honestly.

In watchDisk, remaining_ is free bytes divided by takeBytesPerSecond(). That rate is probably zero when nothing is armed, so the result is infinity or NaN, not the -1 that means unknown. I will read the rate once and give -1 unless there is a free reading and the rate is above zero. When the reserve is crossed, the code calls recorder.stop(rootPath_), drops the status it returns, and writes its own "saved to" message with recordingFolder_. Any close failures are lost that way. I would rather have TakeRecorder::stop take the leading words, with "Saved to " as the default, so that the disk-full path can pass "Recording stopped: the disk is full — saved to ". The recorder then adds the folder and any failures, and existing callers stay as they are.

In deviceChanged, record(day) can refuse, for example with "Recording not started: the disk is full". The success message is then written over that, so I return early when recording_ is false. endTakeState should also clear diskWarning, because that warning concerns a running take. The test should pin the exact disk-full stop text, the exact file headers, and the refused start. It should also check that remaining() becomes positive again once the volume answers after hanging.